Our widget tests check sizes and layout values, but they cannot tell what the program's style sheet actually draws. A spin box can lose its arrows, a form label can run into its value, or a button's text can crowd its own frame or icon, and every test still passes. I want shared helpers in the widget test environment that let a test inspect a grabbed widget's pixels. It should be able to find where something is drawn inside an area and measure how much free space a button's text has on each side. Several dialog tests need this at both display scales.

At the moment the shared test environment sets up a temporary home and offers WhenVisible, which polls on a 10 ms timer until a widget appears. There is nothing for looking at rendered output, so each test that needs this would write its own pixel loop. I would rather add a few helpers here, next to the other shared utilities, and declare them in the header so the report, about and history tests can all call them.

The first helper finds the bounding box of "ink" inside a rectangle. I clip the area to the image and return an empty rect if nothing is left. I take the top-left pixel as the background and count any pixel that differs by more than 8 in any channel. That tolerance lets anti-aliased edges count as ink while ignoring tiny shading noise. It does mean the caller has to pick an area whose corner sits on background, for example by insetting a spin box button by a scaled edge so its border is not sampled. A second helper crops that ink and converts it to RGB32, so two renderings can be compared directly.

Measuring a button's text clearance is harder, because the text sits on a frame, gradient or icon, and a single background colour will not work. So I grab the button twice: once as it is, and once with its text cleared. Then I restore the text. Pixels whose summed channel difference is more than 24 are the text. If there are none, I return -1 so a test can tell "no text drawn" apart from "zero clearance". For each row the text covers, I sample the text-free image under the text's centre. From there I walk left and right while the colour stays within 48 of that sample. The first other colour on each side is the nearest drawing, and the result is the smallest gap over all rows and both sides. Using std::min with an initializer list needs <algorithm>, and the colour handling needs <QColor>.

Tests should run under the loaded application style sheet at scales 1.0 and 2.0. They should check that the spin box arrows have a minimum ink size and that form labels keep at least 6 px from their values. The about test also resets the style sheet in its cleanup so the sheet does not leak into later tests.